Every C-extension entry point declares its argument names twice: once as a separate array of name objects, and again with a hand-typed count in a params record. The two can drift apart. Names, count and positional-only prefix should be declared once, in one compact, self-sizing declaration, across all modules.

Right now `_make_key` builds a `make_key_names` array of `Name` objects, and a `Params` record points at it with a literal count of 5 and 1 required. `make_signature` reaches into that array by index to build each `inspect.Parameter`. The same pattern repeats in the cache modules, where each method has its own names array and `Params`. Since the count is typed by hand beside an unrelated array, nothing forces it to match. I'm replacing it with a `Signature` built from a brace list of string literals, so the length comes from the list itself, and with a `names` member that owns the interned names.

Here `make_signature` then reads `make_key_params.names[i]`. I still need to check that `names[i]` gives the same kind of object `call_kw` takes now, probably a `Name`. The other modules move at the same time from `bind` and `bind_var` to a `Bound<N>` holder, except the LRU `get` and `put`, and their docstrings to the `_SIG` macros. Tests should pin down that `inspect.signature(_make_key)` still lists all five parameters with their defaults. They should also check that binding errors still name the right function and arguments.